The documentation screenshot tool captures only the project write and read windows. It has no picture of the per-field breakdown behind the read's "Difference" row. That window is what users open to see which relay fields differ, so the docs should show it, with several differing fields and a non-ASCII relay name. It should also look tidy when captured: rows fit the font, headers align left, and no cell starts selected.

Today the tool runs a scripted write and then a read-and-compare. Only the third relay's name is changed to "Heater", and it saves project-write and project-read images. A field-differences shot with one changed field would be thin, so before the comparison I also change relay 2's TimeType, RegulatorType, MeasurementChannel, Offset and a negative LowerHysteresis. I rename relay 6 to "Pump łódzi", written as raw 1250 bytes, so the picture shows the code-page decoding. After the read's shot I call ShowDifferences(ProjectBlock::Relays) and find the FieldDifferencesWindow as a child of the read window. If it is missing I return 1 instead of silently writing nothing. I should still check that ShowDifferences opens the window as a child synchronously; otherwise findChild comes back empty.

The window itself needs polish for a clean capture. The fixed 24-pixel row estimate in the resize is replaced with the font height plus 8, and the vertical header's default section size uses the same value so the estimate and real rows agree. Header labels are aligned left, and the current cell is cleared so no row looks highlighted. The height clamp changes from 240–640 to 220–640 with a smaller constant. A check worth pinning is that the tool exits 0 and writes field-differences.png, with one row per changed relay field.